Pressing Ctrl+P on a project whose sheet has no calculated results should not open the toolkit's print dialog and go on to print a page that carries only its header. The user should instead get a plain information message in Japanese: there are no calculation results to print, so run the room load calculation first, then print. Today an empty print job looks like a fault and wastes paper. The test for this must fail quickly if a print dialog still comes up, not hang while waiting on it.

The view's print path does not look at whether anything has been calculated before it starts. Ctrl+P goes to the print command, the toolkit dialog opens, and OnPrint draws the margins and header onto a page with no results under them. I plan to put the message text in the view as a constant: "印刷する計算結果がありません。部屋の負荷計算をしてから印刷してください。". It is shown with MB_OK | MB_ICONINFORMATION through the message-box port, which lets a scripted box answer it in tests. The check has to happen before the print dialog opens. Checking inside OnPrint would be too late, because by then the user has already answered the dialog. I still need to look at which state of the document means "nothing calculated", probably an empty result array.

The key-driven shell test gets a case for this. It raises and focuses the frame, sends Ctrl+P with wxUIActionSimulator, waits, and then expects the scripted box to have used up its one expectation. The risk is that a regression brings the GTK print dialog back, and a modal dialog would block the test forever. So I register a g_timeout_add callback that walks gtk_window_list_toplevels(), counts every visible GtkDialog, and answers it with GTK_RESPONSE_CANCEL. The callback runs once a second, and I remove the source after the wait. The test asserts that the count stays zero, so a returning dialog fails the test instead of stalling it. This needs gtk/gtk.h and ScriptedPorts.h in the test file.

I will move the page margin into a view constant, COrvanetView::kPageMargin, so that the view file and any other code that needs the margin use the same value. Print-preview and direct-print commands probably need the same guard; I will check how they are routed.